The glTF and Assimp importers each define an identical warnings collector, including the code that formats one summary line per warning kind. Fixing or tweaking that formatting currently means editing two copies. Both importers should share one implementation so their warning output stays consistent.

Right now the glTF detail code and the Assimp detail code each declare their own Warnings class, a map from kind to a set of detail strings. Each has its own lines() that writes "kind: d1, d2, ..." and shows at most kShown = 6 details. If there are more, it adds " (and N more)". The two bodies are the same line for line, so they will drift apart as soon as someone edits only one. I'll move the class into a shared host header, probably named host/import_warnings.h with an ImportWarnings type. Each importer's detail header then keeps the name Warnings through a using alias, so note() and lines() callers in both importers stay as they are.

That means removing the local lines() definition from this file and from the Assimp one. The shared source has to be added to the build, and that still needs a check. Each importer's `kind` constants stay local, because they describe that importer. Behaviour has to be kept exactly. Since details sit in a std::set, duplicates collapse and output is sorted, and kinds come out in map order. A test should cover exactly 6 details with no suffix, 7 details with "(and 1 more)", and duplicate notes counted once.